When an archive folder holds only empty files, opening it keeps the order the folder listing happens to return. A new archive must fill its files strictly one after another, in file-number order. Make the file order after open deterministic.

Today SortByTime stable-sorts by two keys. Empty files go last, and the rest go by firstTime. Every empty file therefore compares equal to every other, and so does any group of files sharing a firstTime. Such ties keep their scan order. For a brand-new archive every file is empty, so the whole order is whatever the folder listing produced, and that order is not fixed. The ring then fills files in that arbitrary order. The existing AllEmptyFilesRecordIntoTheFirst test wrote archives 1 and 2 in order, which probably let it pass by luck.

The fix is to break ties explicitly: by location, then by number. I could sort the scan results once before ordering by time. Putting the keys into the comparator instead makes the order hold whatever the scan yields, and it covers equal non-empty times too. I'll update the comment. The test should write files 3, 1, 4, 2 and assert that Files() comes back as 1, 2, 3, 4, with recording still at index 0.